The test sources are formatted inconsistently. Some lines run past the project's column limit. Short helper functions are squeezed onto one line in some places but not in others. Case labels inside switch statements sit flush with the switch. Long QTest::newRow chains wrap at arbitrary points. This makes diffs noisy and the code harder to read, and it means running the project's formatter on these files produces large unrelated changes. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The record layout test file has several styles mixed together. Small helpers such as hex, odd_item and fill_up are one-liners with the body on the signature line. The braced initialisers in worked_car and accented_car pack several QStringLiteral arguments per line. The switch in decodes_as puts its case labels at the same indent as the switch. Some QTest::newRow rows are longer than the limit, for example the "car with bytes 0x80-0xFF" row with its in_slot(...) argument. Other rows are hand-wrapped so the final column dangles on its own line. The sibling test files for vehicle files, record files and pictures have the same pattern, so this is a formatting pass across the tests rather than a fix to one file.

The cause is that these files were written by hand and never run through the formatter, or were run under looser settings. I want formatter output, not hand-tuned spacing. Then the next person who formats on save does not get a wall of whitespace churn mixed into a real change. So I run the formatter over the test files and accept what it produces. That includes choices I might not make by hand. One is the one-argument-per-line layout of long braced initialisers. Another is the column-aligned "500 * k,   44000.0 + k" in the item helper in the vehicle files test. A third is pushing an oversized QTest::newRow row so the stream operators start on the next line. Hand-editing toward a style I only approximate would just recreate the drift.

The risk in a pass like this is changing meaning by accident. Reflowing an operator+ chain of hex() pieces and string literals keeps the same token order, so worked_car_bytes and the other expected-byte builders still concatenate the same bytes in the same order. The hex strings themselves must stay untouched, including the internal spaces in literals like "0000000048 32 e6 40", which QByteArray::fromHex skips. Row names containing é and € must keep their exact text, because QTest uses them to identify data rows. Comments that trail code must stay attached to their line, such as "one text byte more pushes the date one byte past the slot", or get moved with care. In the vehicle files test the formatter splits a for header and leaves the comment after the brace. That is ugly but harmless.

The switch bodies only change indentation and line breaks. Every case still returns or breaks exactly as before. That includes the braced case blocks in read_then_rewrite_keeps_bytes, where the break has to stay inside each block.

Nothing outside the tests needs to change for this. Other source directories may have the same drift, though, and it is probably worth checking whether they were already formatted or should get the same treatment separately. Folding production code into this pass would make it harder to review as "whitespace only".

The verification is that the test suite builds and every data-driven test still has the same rows with the same names and passes as before. Comparing the files with whitespace ignored should show no token changes. Running the formatter a second time should produce no further edits, which confirms the files now match its output and the pass will not have to be repeated.